Parts of the C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some one-line if/else bodies and function bodies are packed together, and some includes are out of order. I want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the test fixture, the helper that swaps HOME and XDG_DATA_HOME around change() restores each variable with a packed one-line `if (...) setenv(...); else unsetenv(...);`. The POST helper builds its curl call as one long chained expression, `service_->Curl({...}).out`, with the argument list running wide. The other files in the project have the same kind of drift: long conditions and declarations past the limit, one-line function bodies, and an include sorted before `testing/octets.h` when it belongs after it. This looks like the output of running the formatter across the tree.

I am applying the formatter's layout and not hand-wrapping in some other way. That keeps the result stable under later formatter runs. For the fixture, the if/else restores go onto separate lines. The Curl chain breaks after `service_`, and `->Curl` moves to the next line with its arguments wrapped. The tokens stay the same, so behaviour does not change: the environment is restored the same way and the same curl arguments are sent. No new test is needed. The existing suite should pass as it does now, and a formatter check run on the changed files should report no changes.